The devices() benchmark prints only Google Benchmark's raw output. It feeds nothing into the shared benchmark results table that other benchmarks report into. Its per-call cost for 64 input and 64 output virtual devices should appear there as a row in microseconds, marked against a target of under 1 ms per call.

Right now this benchmark registers BM_DevicesInput and BM_DevicesOutput and leaves the entry point to the library. So its numbers only go to the console and never reach the common table. The other benchmarks are getting their own main that calls run_benchmarks from bench_results.h and then append_row from bench_table.h. I'll follow that pattern so every program reports the same way. I also want to state the target, under 1 ms a call, in the header comment.

For each of the two benchmarks I read real_time_us by name. It returns an optional, so if a filter skipped a benchmark I skip its row instead of writing a bogus one. The value is already in microseconds, which matches the kMicrosecond unit, so the pass check is micros < 1000. There is no reference figure here, unlike the silero and audio-layer rows, so that field stays empty. A useful check is that a filtered run still writes only the rows it actually ran.